In the timer pane, keyboard and screen-reader users lose their place when the timer changes state. Say I press Start in the idle view, or Stop or Skip break while a run goes, or the phase changes. The control I pressed disappears, and focus drifts down the tab chain, often to "Open app" in the panel, so the screen reader announces something unrelated. Focus should land on the control that now stands where the pressed one stood. That is the main run button when a run starts or changes phase, and the start button when it ends. Separately, the running ring should be reachable with Tab so the phase and remaining time can be read on demand.

Today refreshTimer flips the two halves of the pane with setVisible. It calls idle_->setVisible(!running) and running_->setVisible(running). When a run starts, the idle view goes hidden while it still holds the focus, because its start button was just pressed. Qt then passes the focus on to the next widget in the tab chain. The running view may not even be shown yet at that point. applyRunningLook does the same to the run's buttons: markDone_, stop_, breakStop_ and skipBreak_ are toggled one by one with setVisible. So pressing Stop, or a phase change that swaps stop_ for breakStop_ or skipBreak_, throws the focus out of the pane.

The fix has to do two things in order. First, show whatever is coming in. Then hide what is going, and if the thing going holds the focus, hand the focus to a chosen successor before it hides. I'll put that in a small local helper, hideHandingFocusTo. It checks whether the window's focusWidget is the leaving widget or inside it. It also checks that the successor is visible within its window and enabled, and only then calls setFocus. Checking visibility with isVisibleTo rather than isVisible matters, because the pane may sit in a window that is currently hidden. If the focus is elsewhere, nothing moves, since stealing focus the user put somewhere else would be worse. The successors are ready_->startButton() when a run ends and, when a run starts or changes phase, the run's main button. I'll add primaryRunButton for that: stop_ in focus, skipBreak_ in a break.

In applyRunningLook the ordering matters just as much. I'll build one table of button/visibility pairs and make two passes over it, showing the visible ones first and hiding the rest after. Otherwise the successor might still be hidden when its turn to take the focus comes. The dormant branch of refreshTimer keeps its early return, but it now hides idle_ itself, because the hide at the end of the refresh is never reached there. In the idle branch, the start button must be showing before running_ hides, so idle_->show() comes first.

Making the ring tabbable means giving ring_ a TabFocus policy. That brings some consequences elsewhere. The ring then needs a visible focus ring in its paintEvent. Its accessible text must not change every second either. Today setState sets the description to the time on every tick, which a screen reader may speak each second. So the time should move into an accessible interface that reads it when asked. Names should only be set when they actually change, and the ready view's ring should stop updating while it is hidden.

Tests should cover the following. When the start button has the focus and a run starts, the focus ends on Stop. Pressing Stop returns the focus to the start button. A phase change from focus to break moves the focus from Stop to Skip break. If the focus is elsewhere, it stays where it is. The running ring should also join the existing focus-ring rendering cases.